Walking the workbook, active sheet or a cell block through the translation page reports failure by throwing an exception. Every other step in conversion and translation, including the batch translator, already hands back a result that is either a value or an error. Callers of the walk have to know to catch, and a caller that forgets lets the failure escape the run. The walk should return its outcome as a value the same way, so callers can check it directly. The tests comparing the window and batch paths should fail clearly when a walk fails, rather than going on to compare cells.

Right now ConvertWorkbook, ConvertActiveSheet and ConvertCellBlock return a PassedOver and throw a WalkError when something goes wrong. The conversion run wraps its scope switch in a try and turns the caught WalkError into a failure with failureOf(error, error.place()). In this test file, the first test drops the return of ConvertWorkbook entirely. The second test default-constructs a PassedOver, assigns to it in each case of a switch on the scope kind, and relies on nothing throwing. If a walk did fail here, the exception would end the test without a useful message.

I am making the walks return translation::Walked, which holds either the PassedOver or an error with a message field, matching the rename of pagehost's Outcome to Result. The translator tests change along with this and now stream error().message. The conversion run then moves the scope switch into a private walk helper, returns walked.error() when the walk fails, and otherwise moves the value into cellsLeft. I still need to check whether the place that failureOf used to attach still reaches the message, now that the error arrives as a value. I am also moving the headers: the Excel application goes to excel/, the scope walk goes to pageclient/, and the fake page client goes to tests/pageclient/. The includes in this file follow those moves, and the InstantTranslator override changes its return type to Result.

In the scope test I considered keeping the mutable variable assigned inside the switch. Instead I compute the result with an immediately invoked lambda that returns from each case. That lets the result be const without needing a default-constructed Walked, and passedOver becomes a const reference into walked.value(). After the switch the lambda returns an empty PassedOver, the same fallback the conversion run's helper uses. This keeps compilers from warning that control can fall off the end when the scope kind is an enum value outside the three cases.

The tests should pin down that every walk succeeds, with ASSERT_TRUE on the result and the error message streamed so a failure says why. Because they assert, a broken walk stops the test before it saves, quits Excel and compares cells. Past that point the tests keep checking that the window path and the batch path end with the same cell values and the same cells passed over in every scope.